On Windows, the full `gavrel-cli` help says the history is kept in `$XDG_DATA_HOME/gavrel/history.sqlite3`. Windows actually keeps it under `%LOCALAPPDATA%`. That misleads users looking for their history file. The help should name the path the way the running system writes it, in both English and Chinese.

Today both the English and Chinese full help texts hardcode `$XDG_DATA_HOME/gavrel/history.sqlite3` in the history section heading. That is only right on POSIX. The per-platform data folder code already knows the real location: `DefaultHistoryPath` reads LOCALAPPDATA on Windows. So the help text should get the path from the history module, not carry its own copy. I'll put a `{history-file}` slot in both texts. The per-platform source files provide a `HistoryPathPattern()` that returns the path written with the platform's variable, and `HelpText` fills the slot for the full help only. The per-command help never mentions the file, so it needs no filling.

The no-folder error message also names variables. It should take them from the same module, which means adding `HistoryFolderVariables` and choosing between a one-variable and a two-variable message; that message handling needs a look as well. In this test I want to pin down two things, for both languages: the full help contains whatever `HistoryPathPattern()` returns, and no literal `{history-file}` slot is left unfilled. That way the test holds on either platform without having platform-specific strings written into it.